When an instance renders offline in very large blocks, another instance reading its audio through the registry can get a frame window that is stitched together from two passes over the owner's ring. The read reports success, but some frames come from the older pass and some from the newer one. We want such a read to fail instead. Readers already handle refusals, and silently corrupted audio is far worse than a dropped read. A threaded test should show that long blocks never produce a torn read.

Right now readPeer copies a window from the peer's ring and afterwards checks only two things: the slot is still active, and its number still matches the one the caller asked for. That rules out a change of owner, but it does not rule out the same owner writing over the frames being copied. The window keeps a margin behind samplesWritten. A normal block fits inside that margin, but an offline render can publish blocks larger than it, up to ringLength per call because publish clamps the count to m. Such a block can lap the oldest frames of the window while the copy runs, and the number check has no way to notice.

My fix has publish record where the block it is writing ends, in a new per-slot writeLimit. It is stored before the release fence that already orders the samples and the number. When a reader's acquire fence observes any newly written sample, it also sees that limit. After the existing number check, readPeer rejects the read if the limit minus the window's first frame is more than ringLength. I prefer this to a sequence counter or a lock because it fits the existing fence pairing and adds a single relaxed load and store. registerInstance has to reset writeLimit to 0 together with samplesWritten, so the new owner's limit starts from that owner's own zero.

The test publishes 40000-frame blocks filled with a counter masked to 20 bits, with the right channel negated. A reader loops for 800 ms calling readPeer with maxReadFrames. Every successful read must be a run of consecutive values, modulo the mask, and right must equal minus left. The test expects zero torn reads and includes the success count in the failure message.